The window currently has two lazily built dock panels, "Anatomie du nombre" on F2 and "Toutes les lectures" on F3. A third panel for calculation, "Calcul" on F4, should behave the same way, and the test suite should cover it exactly like the existing two.

The test file checks two invariants per panel. In initTestCase, nothing of a panel is built before it is first shown: VoletAnatomie, VoletLectures, Anatomie and Lectures must all be null. The data-driven menu test then pairs each menu text ("&Anatomie du nombre", "Toutes les &lectures") with a shortcut (F2, F3), a title and an object name (Volet_Anatomie, Volet_Lectures). A Calcul panel that only works in the window but is missing from these checks could be built eagerly, or be misnamed, and nothing would catch it.

I add the new dock and its content to the initial null assertions. I also add a "calcul" row with "&Calcul", Qt::Key_F4, the title "Calcul" and "Volet_Calcul", so that entreesDuMenu and the other tests sharing this data exercise it. In the helper file, Ouverts() has to iterate over VoletCalcul too. Otherwise layout checks would ignore an open Calcul dock. The frame itself must expose VoletCalcul() and Calcul(), and both must return null until the panel is first opened.